In the quick sales list, sales sharing the same day text appear with open sales ahead of finished ones. Within a single day, finished sales should be listed first instead. The day-first ordering by date text must stay exactly as it is today.

Today listSelect builds the PONTOVENDA query. For the Quick kind it orders by DT_SAIDA DESC and then STATUS ASC. The SITUACAO column calls a sale FINALIZADO when STATUS > 0 and EM ABERTO otherwise. So with ascending STATUS, open sales (zero or below) come before finished ones among rows with the same date text. The comment says only that the quick list is ordered by its date text, day first, as it always was. So the tie-break is wrong for users. Flipping the secondary key to STATUS DESC fixes it. The DT_SAIDA DESC key and the ID DESC ordering for the other kind stay as they are.

I'll extend the comment to record the intended tie-break. The index definition itself probably still deserves a look to confirm its column direction. A test should put several sales on one date text, with mixed STATUS values, into the Quick list. It should assert that the finished ones come first, and that the ordering across days still follows the date text.